The main window is hard to use from the keyboard and with a screen reader. The add-files button, the output-folder browse action inside the folder field, and the open-output-folder button show only icons, so assistive tools have no name to read out for them. There is also no keyboard way to start or stop a run or to add files. I want each of these icon controls to have a spoken name. I want Ctrl+Enter to start, Escape to stop, and the standard Open shortcut to add files. None of these keys should do anything while its control is disabled.

Right now `BuildSourceList` sets only an icon and icon size on `addFilesButton`. The browse action that `BuildOutputRow` adds to `outputFolderEdit` gets only an icon and an object name, and `openOutputFolderButton` gets only an icon. A screen reader finds nothing to announce for any of them. For the two buttons, `setAccessibleName` is the natural fix. The browse control is a `QAction`, not a widget, so I give it text through `setText`, which the line edit's generated tool button picks up. I'll pull the strings through `QText` from new localized constants, the same way the other captions are done. Those constants still have to be added to the string table next to the existing captions.

For the run buttons, the obvious route would be `setShortcut` on `startButton` and `stopButton`. But a QAbstractButton's shortcut is replaced whenever its text is set, and the labels here are probably refreshed from the model while the program runs, so the key would silently disappear. I'll create a separate `QShortcut` on the window for each button and connect its `activated` signal to the button's `click`. `click` does nothing on a disabled button, so the enabled state the model already maintains also gates the key. That matters for Escape, which must not fire a stop when nothing is running. Each shortcut gets an object name built from the button's name plus "Shortcut", so tests can find it.

Adding files works differently, because `addFilesButton` sits on a panel that may be hidden or raised. Clicking it through the shortcut felt fragile. I'll connect `QKeySequence::Open` directly to `model_->OnAddFilesClicked()` inside `UserAction`, matching the button's own handler, and check `addFilesButton->isEnabled()` first so the key stays consistent with the button.

Related pieces: the menu captions gain mnemonics (&F, &X, &H, &A) so the menus can be reached with Alt. The application display name is dropped, since Qt appends it to every window caption. Tests should check the following. Each named control exposes a non-empty accessible name or text. Triggering the start and stop shortcuts clicks their buttons only while those buttons are enabled. Open reaches the model only while the add button is enabled. A shortcut still works after the button's text changes.